Over TCP, a qTAV telegram exchange today waits only one timeout per reply, and it ignores the retry count. A reply that comes late can land on the same connection and be read as the answer to the next telegram. The TCP path should give a telegram one attempt with an overall deadline equal to what the serial retries would take, and a missed reply must never be taken for a later answer.

Right now TransportTelegramLink::exchange sends serial traffic to serial_.exchange, which gets the attempts count. TCP traffic goes straight to link_transact with only timeout_ms, so the attempts are dropped. Each wait uses the single timeout, and after a time-out the socket stays as it is. If the balance answers after the next exchange has sent its telegram, those bytes arrive on the same connection and that exchange picks them up as its own reply. Sending the telegram again over TCP would not help, because the stray reply problem would get worse, not better.

So I keep one attempt and give link_transact an overall limit of timeout_ms times the attempts, with attempts clamped to at least 1 so a zero or negative value still waits once. Each piece of the reply must still arrive within timeout_ms. Before sending, I call link_settle so that, after an earlier miss, the connection is dropped and made again. On SCALE_ERR_TCP_TIMEOUT I mark the link unsettled. The Link side needs the new limit parameter (defaulting to 0 so other callers keep their behaviour), plus settle and unsettled tracking. Tests should cover three things: a reply that keeps dribbling in ends at the limit; a settle after a marked miss reconnects so the late reply is not read on the new connection; and a closed link stays closed after settling.